Today the application title set through SetTitle is only stored; open forms don't show it in the task bar. The desktop can't match the window to its desktop entry. On setups with no window manager, the main form gets no keyboard focus when it appears. Each form's task-bar entry should carry the application title, the window should match its desktop entry, and the main form should take keyboard input as soon as it is shown.

Right now SetTitle only assigns m_title, so forms that are already open never learn the title. Initialize builds the owned GuardedApplication but sets no desktop file name, so the desktop has nothing to match the window to its entry by. Run shows the main form and goes straight into QApplication::exec() without activating it. Where no window manager activates windows, the form never receives keys, so keyboard handling like the catalog tree's TreeView1KeyDown can't work. I'll move SetTitle out of the header. It will keep the stored title and, when a QApplication exists, pass the title to every top-level widget that qobject_casts to TForm through ShowApplicationTitle. If there is no instance yet, it just stores the title and returns.

TForm1 has to derive from platform::TForm for the cast to find it. I'll set the desktop file name from applicationName only when we create the app ourselves, so an embedding host keeps its own. After show() I'll call activateWindow(). A test should confirm the main form is active and that keys reach the catalog.